When the office process is stopped (for example by SIGSTOP or a debugger) while a call is waiting for it, the program just hangs until the call's time limit runs out, even though a stopped office can never answer. The same happens if the office dies mid-call. And once a call is given up, the office that was lost is not cleaned up right away. A call should fail within about a second with a clear message saying the office was stopped or ended, and the lost office should then be killed and reaped promptly.

Today `OfficeCalls::start` and `call` hand work to `m_runner.run` with only a time limit and a give-up action that calls `OfficeProcess::signalKill(m_pid)`. Nothing looks at the process while the caller waits, so a stopped office is only noticed when the deadline fires. On `OfficeInstanceLost`, `call` records `m_lost` and rethrows, but it does nothing to end the process. `start` does not catch the error at all. I am extending the runner to take a fifth argument, a `lost` callback it polls on a timer. On my side I supply a `lostWhile(what, callRuns)` that returns a reason string, or an empty string while the office can still answer.

The subtle part is when a dead process counts as lost. While starting, and while a call is still queued behind earlier work, the office may legitimately end by itself to be started again. So in those phases only `OfficeProcess::isStopped` counts. Once the call's work has actually begun, `!isAlive` counts too. I track that with a `std::atomic<bool>` set at the top of the work lambda, because the watcher reads it from the caller's thread while the office thread writes it. The callback captures `runs` and `what` by reference, which is fine because `run` returns before they go out of scope. In `start` I pass `false`.

For cleanup, `endLostOffice` posts `m_office.kill()` onto the office thread, so the kill and reap happen there after the pending work, and the caller is not blocked. Both `start` and `call` do this on `OfficeInstanceLost`.

Tests should cover:
- A SIGSTOPped office fails a call quickly with the "stopped" message, not the timeout message.
- An office that exits during a running call reports "ended unexpectedly".
- An office that exits while still starting is not reported lost.
- Later calls keep failing at once.